While assistive technology is active, a pause or clip lets the GUI thread answer calls that other threads post to it, as Qt's D-Bus thread does, and it is meant to let nothing else run. A screen reader can also ask a widget to be pressed. That request should wait for the next normal event pump and not take effect in the middle of a pause or clip. Otherwise a user's action could fire partway through timed playback. The wanted outcome is that such press requests are held until the pause or clip ends, with or without assistive technology active.

RealTiming pauses and plays clips while staying responsive only to cross-thread calls, and only under assistive technology. The existing test shows this from several sides. A caller thread posts work every 25 ms, and that work must be answered promptly when active. Meanwhile a pending widget update must not paint and a 1 ms single-shot timer must not fire, in both the active and inactive cases. Nothing checks what happens to a press that assistive technology asks for. That press arrives as an event on the widget, and if the pause's event handling lets it through, the widget acts mid-pause.

The press needs a recognisable event type so the test can post one and count it. So I route it through the accessibility module with accessibility::pressEventType() and accessibility::postPress(widget), probably a custom QEvent type registered once, rather than having the test fake a mouse click. A faked click would not be the path assistive technology actually takes. That module also has to exist or be extended, and RealTiming's filtering during pauses needs a look to be sure it treats this type like other non-call events. I am also moving the app/timing.h include to the top so the header under test is checked for self-sufficiency.

In the test, Painted overrides event() and counts presses when the type matches pressEventType(), returning true. Every other event goes to QWidget::event so painting still works. Right after widget.update(), and before the pause, I post one press. After the pause and clip I expect presses to be 0 for both active and inactive, next to the existing paints and timer checks. This confirms the press is not delivered early. The call-latency expectations for the active case stay as they are.